A front end running a printer job cannot see how far the job has come, because nothing tells it in advance how much work the job will send. Jobs should announce up front how many swath records they will send and how many paper-feed motor steps. A front end can then show real progress for bidirectional test prints and one-metre feed-step jobs.

Today printBidirectional and printFeedStep send their records without announcing any total. printFeedStep computes the total from feedStepsPerMeter and the chunk size from rowsToSteps, then loops over the metre in chunks. The planner state already clears things at job start, so per-job expectations can live there. They are reset to zero in stampJob so a job that announces nothing reads as unknown. For the bidirectional print I expect two records and no feed. For the feed step I expect two plus the feed-only records, and the total steps as the feed.

The record count has to match what sendEmptySteps actually emits. Each chunk is split by MAX_FEED_CHUNK, so I count per chunk, not total divided by MAX_FEED_CHUNK. A zero chunk must give zero records, because the loop would not run either. The same announcement probably belongs in Pattern_FeedStep. Tests should check the count for totals that are not a multiple of chunk and for chunks larger than MAX_FEED_CHUNK. They should also check the zero-chunk case and the reset at job start.